Each CSS colour text that we print, whether hex, rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch() or a colour name, should read back as exactly the same 8-bit colour. Nothing checks this today. If a form carries too few decimals, copying the CSS text and pasting it back quietly changes the colour. That needs a test across the RGB cube.

The exhaustive test file already walks the RGB cube with CubeStride and compares FastLab with the plain formulas. It does not touch CSS. The CSS header promises that FormatCssColor writes each form with fixed decimals. Oklab and oklch now get five decimals for L and C instead of four, and the header claims that every form reads back as the same 8-bit colour. Nothing pins that claim down, and a lost decimal in a narrow form would go unnoticed. The new CLI listing and the status-bar CSS view would then show texts that do not round-trip.

I add one test that takes each colour, formats it in every form in CssForms, parses it with ParseCssColor, and asserts that the parse succeeds and that back->Color equals the original. Not every colour has a CSS name, so the Named form may give an empty string, and the test skips it. Eight forms written and read per colour makes the full cube slow, so I use a stride of CubeStride * 61. As far as I can tell, 61 is coprime to 256, so every value of each channel still comes up. Streaming the failing text in the assertion message makes a failure easy to read.